The ranking's idempotency key depends only on the replay, so a game handed in under a new name looks like a repeat of the earlier hand-in. The key should stay the same only for the same game under the same name.

Right now `idempotencyKey` takes only the replay bytes and returns the hex SHA-256 of them, and `submission` puts that in the body as "key". The same replay handed in again under another name therefore carries the same key as the first hand-in. The ranking then probably treats it as a retry of the first one instead of a new submission it can judge, for instance with the new "copied" refusal that the refusal text now covers. The key only exists so that a retry after a lost answer is recognised. That retry always comes under the same name, so the name belongs in the key.

I'll give `idempotencyKey` the name as a second argument. It hashes the name in UTF-8, then a line feed, then the replay. The line feed keeps the name separate from the replay bytes. The key stays 64 hex digits, so its format does not change. `submission` already has the name, so it just passes it through. Any other callers need a look. The test in `handsInTheResultWithItsReplay` should pin the exact hash of "山田\n" followed by the replay, and check that "山本" gives a different key.